On Linux the main window still points help at a compiled .chm file, which nothing on the desktop can open. The sort menus and the window caption also disagree about which sort is in force. Each tab should keep and show its own sort in the caption, the header arrow and its sort menu. A failed sort should leave those marks as they were. Greyed-out menu entries give no hint why they are unavailable, and pressing Enter or double-clicking a row does nothing. The clerk should get a plain explanation in each case.

Today the form builds two radio groups in setupActions. The executions menu's entries all go into one exclusive group. The documents menu leaves "Agency Number" out of its group, so that entry is checked on its own. An exclusive group always forces one entry on. Yet a freshly opened receipts list is sorted by name, which neither menu offers, so the menus cannot honestly show "nothing". Clicking a column header does not move the mark either. Since both tabs share the caption, the caption can show the other tab's sort after a switch.

I plan to give both menus the same treatment: an action group whose policy is ExclusiveOptional. At most one entry is checked, and that entry is the column the tab's list is actually sorted by. Agency Number joins the group like the others. That group policy brings a catch. Triggering the entry already in force would uncheck it, so the handler has to re-assert the mark after every sort. A sort that throws, as Agency Number does on the receipts list because the list lacks that column, has to leave the previous mark and the caption untouched. The marks should follow the real sort state and not the click. The other option, keeping exclusive groups and checking a dummy entry, would put a choice into the menu that means nothing.

Help moves from Velkor_Tamor.chm to Velkor_Tamor.html, which the desktop browser opens. The test's expectations for ApplicationHelpFile change with it, still with no doubled separator when the help path ends in a slash. Two other things go with this. Esc no longer exits through actExit, because that shortcut fired while a drop-down or calendar was open. The grids also stop swallowing Tab. Both belong to the same round of making the window behave as a clerk expects.

For the greyed entries, the File menu needs toolTipsVisible on, and each action needs a status tip, with its tooltip equal to that tip. Hovering the entry then shows the explanation in the status bar even when the entry is disabled. Opening a record is not built yet. Enter on a grid row and a double click should each raise an information box saying "Opening records is not available yet." instead of silently doing nothing. The test captures these boxes through InformationBoxRecorder.

The first test should pin the whole round trip. It starts with no mark on the receipts menu. A header click on "Case No" should give the caption "TAMORIX [Sort: Case No]  [Filter: ON]" and a check on "Case Number". F3 moves to the executions tab, which shows "Sort: Name" and an empty mark. F2 back should restore the Case No caption, with the sorter's field being CASENO. The test then triggers Category twice and expects it to stay checked. Agency Number should produce exactly one error through the recording handler while the marks and caption still say Category.

The second test hovers actOpen in the popped-up File menu and compares the status bar with the tip. It then presses Return on the receipts grid and double-clicks a Document No cell. A double click comes with a leading press. So the test checks that doubleClicked fires exactly once, and that exactly two messages are recorded, one from Enter and one from the double click, not one per press.